The synchronization test rig is still built around a server table and the main window's controls. A run is started by picking a list entry and calling Synchronize or Check, and the result is read back from lblInfo. The sync run should be driven by a plain request instead: server, address, protocol, whether to set the clock, offset. It should hand back an outcome, with status text kept separately. Tests, the setup test and the timing tool then need no fake list or form state.

The setup test builds a rig with a one-row server table holding the late-once loopback address as both host and address with label "late". It calls program.Synchronize(), then checks that lblInfo's text starts with " Time updated succesfully!". Everything the run needs comes from the combo box, the "use IP" checkbox and the table. That ties the service path to form state that has nothing to do with the service.

Once the rig takes a request and returns an outcome, this test should pass only the start date and service arguments, an empty start date here. It should run an Ask for that address with the Time protocol and kSetClock, and read the last shown status through Last(). I keep the text assertion rather than checking the outcome kind, because what this test cares about is the user-visible message after a service-set upgrade. The first 26 characters still pin that, whatever time is appended. The other rig users change the same way: the SyncTime and NTP tests, and the timing tool, which goes unpaced.